The control interface only learns what the host does by posing as the document's view. It intercepts UI messages, has to pass every one on to a chained inner view, and relies on a separate observer just for refused peers. As a result its events are incomplete or guessed. Whether services run is inferred from status-bar refreshes. Stop reasons are rebuilt from "go to setting" messages. A settings change only raises an event when it comes through the control interface itself. Publishing a file from the control interface repeats the document's own queuing steps. I want the control interface to receive the host's events directly, from whichever thread raises them, and report them faithfully.

Today `DocumentControlHost` inherits from `host::HostView` and `host::PeerRefusalObserver`. `OnAppMessage` switches on the `AppMessage` kind and uses the record carried in the payload for publish started, finished and media-changed events. It guesses a stop reason from `WM_APP_GOTO_SETTING` by checking whether the wparam is the transfer or the protocol port field. It treats `WM_APP_UPDATE_STATUS_BAR` as a cue to compare `doc_.ServicesRunning()` against a cached `services_running_`. After handling a message it forwards it to `inner_view_`, so the real view has to be chained behind it. The publish-queued event only fires from `OnMediaLineChanged` when a line's state is `kWaiting`. `PublishMediaFile` writes the waiting state into the database, mutates the record and calls `Enqueue` by hand.

All of that is indirect. The cause is that the host had no event channel besides window messages and the refused-peer observer. With a `host::HostListener` and a `host::HostEvent` variant now available, I can drop the view role entirely and implement a single `OnHostEvent`. Everything I currently reconstruct can then be taken straight from the event. The address comes from `ServicesStarted`, the reason from `ServicesStopped`, the key from `SettingsChanged`, and the finish reason from `PublicationFinished`. This also removes `ServicesChanged`, `services_running_`, `inner_view_` and `SetInnerView`. I prefer this over keeping the message switch and bolting on more cases. The switch would still tie the control interface to one thread and to the view chain. It would also keep guessing states that the host already knows.

I will keep the bookkeeping separate from the translation. `OnHostEvent` takes the mutex only to update `current_`, `current_started_`, `publishing_seconds_`, `outcomes_`, `refused_` and `stopped_reason_`. It then releases the lock and emits whatever a pure `EventFor` function produces. `EventFor` visits the variant and returns `std::nullopt` for kinds the control interface does not carry. Because events may now arrive on the publisher's thread or on the servers' network threads, emitting outside the lock matters. The header comment about threads needs rewriting to say exactly that.

There are several edge cases. A finished event for a path other than `current_` still counts toward `outcomes_`, but it must not add time or clear the current file. The finished event's reason is passed on only when the state is negative, so a success never shows a stale reason. Since the stopped reason now comes from the event, I can drop the explicit "stopped by the operator" assignment in `SetServicesRunning`. The initial "not started yet" reason stays. Probably the document supplies the operator reason itself when it stops the services; I need to confirm that. `ApplySettings` no longer emits its own settings event, because the host's `SettingsChanged` will report it, along with the key.

`PublishMediaFile` should call `doc.Publish` rather than writing the state and enqueuing itself, so that a queued event is raised the same way as for every other publish. The `WM_APP_EXIT` case that called `Close()` disappears with the switch. The header still mentions it, so I need to look at how closing on exit is triggered now. Callers of `SetInnerView` and `SetView` must change, and whoever wires `DocumentControlHost` must register it as a listener.

Tests should cover the following. A control-interface publish emits a queued event. A failed publish carries its reason and a successful one carries none. Finishing the current file clears it and accumulates time. A refused peer increments the `ip_filter` count and emits the formatted address. A settings change made outside the control interface still produces an event with its key. The services-stopped event carries the reason given by the host.